Start-up is slower than it should be because loading bitmap and icon resources makes Qt guess each file's format. It loads the MIME database and probes every image plugin. The resources are always BMP bitmaps and ICO icons. Loading should skip the guessing while keeping every image inside an icon file, so start-up stays quick.

Right now load_bitmap_resource builds QPixmap(path), and LoadIconA sets the record's icon to QIcon(path). Neither call says what format the file is. Qt has to work it out, and that pulls in the MIME database and probes every image plugin, which costs time during start-up. For bitmaps the fix is small: QPixmap takes a format argument, so I pass "BMP". QIcon has no such argument. I could name the format by loading a single QPixmap with "ICO", but an ICO file can hold several images at different sizes, and the icon should keep all of them. So I'll add a small icon_from_resource helper. It opens a QImageReader with "ICO" and loops with jumpToNextImage, adding each non-null image to the QIcon as a pixmap.

The loop reads once before it checks whether there is a next image, so a file with one image still works. Null images are skipped, which means a missing or bad file gives an empty icon and does not crash. A test should check that an ICO with several sizes keeps all of them, and that BMP resources still load.